In the item properties tab, an item without names (a plain folder, say) shows its name in an enabled but read-only Name field. The file name and version fields next to it are greyed and empty. The mismatch looks like a field you can edit that refuses input. I want Name to behave like the other two for such items: greyed, empty, and with a tooltip saying that renaming is done in the tree with F2.

Today LoadFromObjects enables the three name, file name and version edits only when model_->HasNames(). It then works out nameShownOnly, which is true when there are no names but model_->Name() is non-empty. In that case it re-enables edtItemPropertiesName_, makes it read-only, fills it from model_->Name() and sets the "Rename it in the tree" tooltip. So a folder's name field is live but locked, while its neighbours are disabled and say why. I'll drop the special case. The loop already disables all three when there are no names, so the else branch can simply clear the name the same way it clears the file name. The rename tooltip then goes on the name field inside the same !HasNames() block that sets the "no file name or version" tooltip on the file name field. The name gets its own reason because it can be changed, just elsewhere.

With setReadOnly no longer called at all, the field keeps its default editability, which matters once an item with names is loaded after a folder. The version field still takes Q(model_->Version()), and its tooltip is still chosen by HasNames(). The comment about greyed fields needs to cover the name's hint too. The existing test for an item without a version has to change: instead of expecting "Plain" read-only, it should check all three edits are disabled and empty, with the name field's tooltip being the F2 text and the other two the "no file name or version" text.